The secrets test finds the open entry editor by scanning every top-level widget for a visible window named "entryEditor". The read-only window test does the same. This is fragile and duplicated. The tests should ask the application for its editor window directly. The header comments in the secrets test are also wordy and should be trimmed to say plainly what they check.

Today, after `OpenEntry("{E}")`, the secrets test walks `QApplication::topLevelWidgets()`. It keeps the last visible widget whose objectName is "entryEditor". That ties the test to an object name and to visibility timing, and it silently picks one window if several match. The application already keeps an editor object reachable through `m_app->Editor()`, and its `Frame()` should be the window that holds the entry. Asking it directly states what the test means. The `ASSERT_NE(editor, nullptr)` still guards against an editor that failed to open. To use `Editor()` and `Frame()`, the test needs the editor frame and template headers, probably `editor/CEntryFrame.h` and `editor/EntryEditorTemplate.h`.

The read-only window test gets the same replacement, so the lookup no longer differs between the two. It also drops its private `enabled` helper in favour of one that takes a QString, probably now on `AppTest`. That needs checking. The rest of the secrets test stays as it is: it types text into the QTextEdit, triggers "editorSave", and checks that the password and key appear nowhere. I am also rewording the file's opening comment and the comment on `filesHolding`, which now says it matches UTF-8 or UTF-16 forms. That wording needs checking against the forms the function actually lists.